Building a Button (and similarly a Knob or Meter) means passing a long run of positional arguments: several booleans side by side, a colour array, a font and an inset. Call sites are hard to read and easy to get wrong. Construction should name each setting and let callers leave the usual values out.

Right now makeStripButton builds its Button with nine positional arguments: key, paths, images, toggles, inverted, text, colour ids, font, inset. Two bare booleans sit next to each other, so swapping toggleable and inverted would still compile silently. Other call sites repeat filler such as false, juce::String(), a standardText-plus-transparent colour array, regularFont(12.0f) and 0 just to reach the arguments they care about. I want Button to take a single aggregate spec with designated initialisers. That makes every field self-labelling and lets the defaults carry the common values. I prefer that over a builder or extra overloads because designated initialisers stay in declaration order and the compiler enforces the order.

In this file every field is still set explicitly. Each one has to be listed in the order Button::Spec declares them, or the code won't compile. The same change has to reach the Knob and Meter call sites in the other panels. A test should build a button from a partly filled spec and check that the omitted fields take the intended defaults. It should also check that the stage-text and autosetup looks still pick up the accent colours, and that the autosetup look still picks up its inset.